The test that checks stations which never play still includes an HTTP 404 station. Error pages are already covered by the form-level tests. This test should keep only the immediate-failure and output-failure cases, so the player test does not duplicate that check.

Today StationsThatNeverPlayGiveOneError starts a test::CannedServer that answers 404 with an empty body. It runs three cases at once, each expecting exactly one error. A closed port and the 404 address, both on the "null" output, should fail at once without retries. The tone stream on "pulse", with PULSE_SERVER pointing at a nonexistent socket, should fail only after the tries. The 404 case overlaps with Form1Test, which probably owns how an error page is reported. Keeping it here ties the player test to behaviour checked elsewhere.

I will drop the 404 entry and the canned server. The remaining cases stay as they are. The closed port still pins down the fail-at-once path with tried false. The pulse case still pins down one error after retries with tried true. I will rewrite the comment from "All three" to "Both" and point it to Form1Test for the error page. Before deleting, I still need to confirm that Form1Test really asserts a single, immediate error for a 404 response.